The colour picker and the code that serves a colour button's request each build the swatch caption by pasting the literal "SPR_C" in front of the colour number. The caption format should be defined once and shared by every layer that writes or reads it, so the two sides cannot drift apart.

Today Tavix_pickcolor sets its read-only swatch button "bt_col" to "SPR_C" plus string_from_int(color), both when it creates the button and each time the sliders change. tavix_serve_request writes the picker's answer back to the asking widget the same way. The parser that recognises the caption relies on constants kept in its own header, so the prefix lives in three places. Renaming it, or changing how the number is formatted, would quietly break the link between the picker and the colour button.

I'll move kTavixSpriteCaption and kTavixColourCaption into the shared conventions header and add a small helper, tavix_colour_caption_Str, that builds the caption. The picker and the request server both call it. The parser header keeps its predicates and points to the new home of the constants. The helper uses std::to_string, so I should check that it gives the same text as string_from_int for negative values. The request server still cuts the old colour out with string_substring from offset 5, which silently assumes a five-byte prefix. A test should round-trip a colour through the helper and the parser, including 0 and 0xFFFFFF.